The empty-loop benchmark program that serves as the floor for the launcher process bench forces a redraw and swap on every pass. The launcher itself now skips frames that would not change. The floor therefore no longer measures the same thing, so idle CPU comparisons against it are misleading. The floor should draw only when the picture would change, as the launcher does. When the frame log environment variable is set, it should also write the same pass log, so the bench can read frame and pass rates from it.

Right now the main loop sets `windowData->redrawRequested = true` before every `Render()`. Every paced pass therefore draws and swaps, whether or not the single 4-pixel mark has changed. The header comment says so on purpose: the floor is "a paced loop that draws". The launcher has moved past that, so the bench compares an idle launcher that skips frames with a floor that draws on every pass. That makes the floor's idle CPU higher than the launcher's real baseline. The fix is to stop forcing the redraw and let the renderer's own change tracking decide. I could keep a forced first frame, but the mark still has to reach the display for the first-frame timing, and I expect the initial `Show()` to request that draw already. That needs a check.

I also want the same pass log the launcher writes. I'll create `FrameLog::FromEnvironment()` once before the loop and, when it exists, call `Pass(SteadyNow(), window->FramesDrawn())` after each render. This assumes FramesDrawn exists on the window; if not, it must be added. The header comment changes to describe the idling behaviour. A test should check that the first frame still appears, and that once the mark is shown the frames-drawn count stops rising while the pass count keeps climbing.